Every frame redraws every layer from scratch, even when most of what it draws is identical to the previous frame: the same backdrops and the same objects in the same places and colours. On slow or software renderers this costs a great deal of time each frame. A fully transparent object still goes through a full blended draw, and an opaque picture in an opaque colour is blended even though blending cannot change the result. The goal is to skip work whose outcome would not change any pixel, and to let the frame recognise when its leading draws are the same as last time so it can reuse them.

Today `FrameObject::draw_image` without a shader just calls `image->draw` with blending as the caller left it. `Layer::draw` walks the backdrops, then the paste background, then the visible instances, and draws each one, calling `count_frame_draw` after every draw. Nothing records what a draw depended on, so the frame cannot tell that its first draws match the previous frame's. I want each object to be able to describe its draw as a small comparable value. Two equal values must mean the same pixels drawn over the same pixels. The frame can then keep a prefix of unchanged draws in a picture of its own.

I'll add a `DrawKey` struct with a defaulted `operator==`. It holds a kind, a picture serial or content version, the layer origin, the transform, a size or hot spot, the colour and flip. I'll also add a virtual `get_draw_key` that returns false by default. Returning false is the safe answer: anything that cannot describe itself, such as an object under a shader or an unknown kind, stops the prefix. A shared `get_image_draw_key` fills the image fields and refuses under a shader or when there is no picture. A fully clear colour maps to the "draws nothing" key, and `key_of_no_draw` gives non-drawing kinds like INI one common key. I'll store the hot spot in width/height because a new hot spot moves the pixels even when the serial is unchanged. The colour goes in whole, alpha included, so a fade always changes the key.

In `draw_image` I'll return early when the colour is clear and the drawing isn't plain. I'll disable blending for an opaque image in an opaque colour, but only if blending was on, and switch it back on afterwards. Tests should check that equal states give equal keys, that changing the colour, hot spot or picture changes the key, that an object under a shader refuses to give a key, and that a clear object draws nothing.